Today the connection-history window is built into the main program. Its chart library, and OpenGL with it, is therefore loaded in every session, even though most sessions never open the history. Once opened, the window also stays in memory until the program exits.

The history should become an optional part, loaded only the first time someone opens it and released when its window is closed. When that part is not installed, the popup menu item should say so and be disabled. Counting must carry on normally either way.

Right now TForm1 holds a std::unique_ptr<TForm5> history_. The first time Historiquedesconnexions1Click runs, it creates the window with the counter's journal and a lambda that gathers the CounterFacts, then shows and raises it. After that the window lives until the form is destroyed. Because TForm5 is linked straight into the executable, its chart dependencies are mapped into every process, whether or not anyone looks at the history. That is the cost I want to remove.

The plan is to move the history window into a loadable module. The module exports one C function, MakeHistoryWindow, which returns a QWidget* that the caller owns. A new header, history_module, declares the export MakeHistoryWindow and four things: HistoryWindowMaker, HistoryModuleFolders, and HistoryModuleInstalled and LoadHistoryModule, which work over a list of folders. LoadHistoryModule throws platform::Failure when it finds nothing it can load.

In TForm1, history_ becomes a QPointer<QWidget>, and I add a cached makeHistory_ and a historyFolders_ list. The folder list is initialised from HistoryModuleFolders() and can be overridden through SetHistoryModuleFolders, which lets a test point it at real and fake locations. On the first click, the handler loads the maker once and keeps it for the program's life; it then makes the window and sets Qt::WA_DeleteOnClose. I use a QPointer rather than keeping ownership so that it goes null by itself when the window deletes itself on close. The next click then builds a fresh window. I also drop the forward declaration of TForm5 from the header.

The menu has to tell the user whether the module is present. I considered computing this once in the constructor, but the module could be installed or removed while the program is running. Instead, ShowHistoryInstalled runs from the popup's aboutToShow, alongside the existing tray check. If a maker is already loaded, the item counts as installed without another check. Otherwise the function looks in the folders and sets both the enabled state and the caption. When the module is missing, the caption reads "Historique des connexions (non installé)". Because the item is disabled in that case, the click handler should not normally reach a failing LoadHistoryModule.

For cleanup, the destructor has to delete history_ explicitly. A still-open window is a separate top-level widget, so nothing else would delete it. Deleting a null QPointer is harmless.

The test should cover two folder sets, one with the module missing and one with it present. For each, it emits aboutToShow and checks the item's caption and enabled state. With the module missing, it should tick the counter and confirm that counting still advances and that no history window exists. With the module present, it should trigger the item twice and expect exactly one visible window. It should then close that window, flush the DeferredDelete events, and check that the window is gone. Repeating that sequence confirms that the window can be reopened after a close.